In the main window with several document windows open, pressing Ctrl+Tab does not switch to the other window the way the "Next Window" menu action does. Users expect the usual Ctrl+Tab shortcut to cycle between open documents. Ctrl+Tab should activate the next document window, and the existing "Next Window" action should keep working alongside it.

The test for standard shortcuts currently only confirms that actions such as but_refresh carry the platform keys, for example QKeySequence::Refresh. Nothing connects Ctrl+Tab to window switching, so with two children open the keypress probably goes to the focused widget and the active child stays the same. I want Ctrl+Tab to behave exactly like the ProximaJanela1 action. I plan to make it cycle through the same list of windows rather than keep a second ordering that could drift apart. I still need to check whether the chosen mechanism fires on key press or needs Control released, since an MRU-style switcher commits on release.

The test opens a second document with NovoDocumento("tpg") and checks that it becomes filhaAtiva(). It sends Ctrl+Tab to that window's widget and then releases Control, which covers both commit styles. The first window must now be active. Triggering ProximaJanela1 afterwards must bring back the second one, so the shortcut and the action agree on the order with two windows. A separate wrap of the screenshot QVERIFY is only a formatting fix.